Drawing a homogeneous colormap is slow on large images. The picture is filled one column at a time, so every pixel written down a column lands on a different image row and cache line. When the value matrix keeps each Z index's cells together in one row, reducing a single column also jumps a whole matrix row per Z index. I want the homogeneous fill to make far better use of memory when reading cells and writing pixels. The resulting image must stay pixel-for-pixel identical to what it is today for every image width, job type and matrix layout.

Today `FillHomogeneous` hands `sFillByColumns` a lambda that works on one image column p. If the X job is valued and there is any Z span from `sZSpan`, it runs `sReduceAlongX` over Z indices lFirst..lLast into `lReduced`. It then fills the column with `sColumnPixel` for each row, or NaN for an unvalued X job. Converting to colours and writing the pixels is left to `sFillByColumns`, which probably places them column by column. Every pixel therefore sits a full image row away from the one before it. On the read side, when the matrix stores one row per Z index, `sReduceAlongX` steps by the Z stride for each index, and each of those steps is a new cache line.

I plan to work on a tile of 16 adjacent columns (`kTile`) at a time. For reading, I first gather the X index range lXFirst..lXLast that the tile's valued jobs cover. If `QVTFddMatrixCells` reports `LinesAlongX` (direct storage, X stride 1, Z stride above 1), each Z index gives one contiguous line. Every column in the tile is then reduced from that line by `sAlongLine`, which must match `sReduceAlongX` exactly: an index job reads one cell, a range job takes the maximum through `QVTFddRaiseMaximum`, an interpolation job calls `QVTFddInterpolate`. Lines sit a matrix row apart, and the hardware prefetcher probably won't guess that pattern, so I prefetch the line eight Z indices ahead, including its last byte. For any other layout, or when `Line` declines, I fall back to `sReduceAlongX` per column and fill unvalued columns with NaN. This needs `Line` and `LinesAlongX` added to `QVTFddMatrixCells`.

For writing, each column's values go into a scratch column, and `_Axis->GetPixelColors` writes its colours into a tile buffer at a stride of 4·n bytes. The buffer then holds the tile row by row, and I copy each image row's run of pixels with `memcpy`. A full tile uses the constant size, so the copy compiles to a few moves. Since I now take `GetPixelsToModify` myself and assume rows of 4·width bytes, I still need to check that this matches what `sFillByColumns` assumed. A null pixel pointer returns true, as there is nothing to draw.

I'm choosing tiles over simply transposing the loops across the whole image because the scratch memory stays bounded. Reductions, values and pixels need only the span or height times 16 per tile, not times the width. All three allocations use nothrow, and a failure returns false as before.

Edge cases: the last tile can be narrower than 16. A tile with no valued job leaves lXFirst and lXLast at −1, and `Line` rejects that because the converted upper bound is past the matrix length, so the fallback writes NaN. An empty Z span skips reduction entirely, as the old `lAnyZ` test did. I check `Line` at both iFirst and iLast, so every index between them is also inside the matrix. `lAtZ` is shifted by c·lSpan − lFirst so that `sColumnPixel` still indexes by Z.

A test should compare the new output byte for byte with the column-by-column result. It should cover widths below 16, exact multiples and uneven remainders; matrices with X stride 1 and with other strides or no direct storage; mixes of index, range, interpolation and unvalued X jobs; and Z jobs that leave the span empty.